Only the headless program answers `--headless --status`. When the desktop program runs a station in a directory, asking about that directory wrongly reports that no station runs there. The desktop station should answer with the same status text: counter, degrees, rig, rotctld and timer. Once that station has ended, asking should report again that none runs.

Today HeadlessStation owns the status socket, the turning flag and the status() assembly. So only a headless run listens, and a desktop window over the same directory is invisible to `--status`. The fix is to move that ownership down into station::Station. Station builds the StatusServer from its own status(), tracks turning_ from the engine's turnStarted and turnEnded, opens the socket in serve(), and closes it when ExitPath ends. Both faces then share one implementation. I prefer that to duplicating the server in the desktop window code, because the two copies would drift. HeadlessStation's header then loses those members. A Listen failure should only warn. It is not a reason to stop the station.

The test for the app fixture has to be careful. QueryStatus blocks, and the station answers on the GUI thread's event loop. So I run the query through std::async and spin QTest::qWaitFor until the future is ready. It should pin two things. With StepCounter set to 42, the answer is StatusAnswered and the text contains "counter: 42\n". After endUnattended(), the same query gives NoStationRuns, which shows that the socket closes when the station ends.